When a report template can't be saved before preparing, the error only shows the path plus Qt's generic errorString. This often doesn't tell the user the real cause, such as a full disk or missing rights. The message should name the file and give a clear reason, consistent with other file-write failures in the app.

In `prepare`, the template text is written through a QSaveFile. If open, write or commit fails, it calls Messages::error with a hand-built "%1 yazılamadı: %2" string made from the native path and f.errorString(). The same string is repeated in the designer's save and in the report export helpers. Each copy takes the cause straight from f.errorString(), and Qt's text is often vague about the actual OS reason. I'd rather have one place that turns a failed QFileDevice and its path into a Turkish message, so every write site reads alike.

Here I'll pass the QSaveFile and the path into a shared `FaultText::fileWrite` and drop the local formatting. Other call sites capture errno themselves. This one can start with the two-argument form, which probably falls back to the device's own error. Whether it needs an errno snapshot too still needs a look. A test should check that a failed write produces a message naming the file and giving a specific cause.